When a recovered deleted file's data comes from guessed clusters because its chain is gone, the export summary still counts it as a clean success. Users need to be told how many files, and which ones, may hold bytes that are not their own, so they check them.

Today ExportTotals counts files recovered, bytes written, failures and skips, and keeps up to kMaxListedFailures failed output paths. ExportSummaryText appends a line for failures and one for skips. Nothing separates a file whose extents were placed by guesswork from one read along an intact chain, although the record already carries kFlagGuessedExtents. I plan to add a files_guessed count and a guessed_paths list to the totals. The copy path fills them only when a copy succeeds and the record has that flag, and the list stops at the same kMaxListedFailures cap, so the struct cannot grow without limit.

The summary text gets one more line, but only when the count is nonzero. I put its wording in a separate GuessedFilesText function so the CLI can use the same text. The CLI's new JSON output lists the guessed paths with a "guessed" marker. A test should check that no line appears at zero, that the count and text are right, and that the list stops at the cap while the count keeps going.